The supplier CNPJ formatting in this fiscal report file uses its own private helper, which duplicates CNPJ masking that belongs in the shell layer. The report should use the project's shared CNPJ masking so that CNPJs are formatted the same way everywhere and any fix to the mask applies in one place.

Right now the anonymous namespace holds a local MascaraCnpj that clips the input and returns it unchanged if it is not 14 characters long. Otherwise it builds the XX.XXX.XXX/XXXX-XX form. It is called in one place, where the supplier's CGC is formatted into CNPJ_FORNECEDOR. That is logic tied to the CNPJ itself, not to the report, so I am dropping the local copy and calling shell::MascaraCnpj from vorel/shell/cnpj.h.

The local helper did its own text::clip. I am not sure the shared one clips its input, so I clip at the call site to keep the behaviour the same. I still need to check that the shared version also returns inputs that are not 14 characters unchanged and does not pad or reject them. If it differs, report output changes for bad CGCs. A test should pin down that a 14-digit CGC with trailing spaces comes out masked, and that a short or empty CGC passes through clipped.